When a setup is pulled in from the setup library, the confirmation question and the status line name it stiffly, as "the setup of Mara Keel, Round 3, 2026-05-09". It should read naturally, as "Mara Keel's setup of Round 3 (2026-05-09)", so users can tell at a glance whose setup and which event they are about to load.

Today the message that asks whether to replace what the user typed, and the status text shown after loading, both describe the library entry as "the setup of" followed by the driver, the event and the date, all joined by commas. That reads like a database row and not like a sentence. The driver and the event blur together, so the event name is easy to misread as part of the person's name. I want the driver in the possessive, then the event, then the date in parentheses. The same wording goes into both the question and the status label so they stay consistent.

The phrase is probably built in one shared place that both messages use, and I'll change it there. I still need to check whether the closest-conditions load shares that code. Its test expects "the setup of Q3 on 2026-06-14, the run in the closest conditions", and that wording must keep working. The test here should pin the exact text of the MessageBox history entry and of lblStatus, and check that the fields still load.